The run loop advances every peripheral source, meaning each phase and timer count, on every CPU step, even when no source can raise an event for many cycles. This makes free and debug runs slow. Steps with no event due should be cheap. Timer counts, interrupts and audio must still be exact when anything reads or changes them.

Today MachineStep calls AdvancePeripherals for every instruction, and for every 5-cycle halted step. That does the full per-source work each time, even though almost all steps cross no overflow, slice or other event. I want a lazy schedule instead, and PeripheralState needs two fields for it. UnsettledCycles counts cycles the run has let pass without adding them to the phases and counts. CyclesToEvent caches how many cycles may pass before some source's next event. Both start at 0. Chip::SettlePeripherals folds the pending cycles in, and Chip::SchedulePeripherals recomputes the cache. The cache is rebuilt at the start of every run, so it never needs saving or restoring. I could have counted down inside each timer's own state, but a single shared budget keeps the fast path to a handful of additions.

The fast path applies only when a step's cycles are strictly fewer than CyclesToEvent. Otherwise the step takes the full advance, which settles first and reschedules last. One invariant matters: outside a run UnsettledCycles is 0. That means Run must settle when it ends, including after an error, and anything that reads or changes rates, enables, reloads or counts must settle first. The timer count reads at 0x10–0x13 are in that group. Tests should compare scheduled and unscheduled runs for identical counts, interrupts and DAC outputs. They should also check that a mid-run count read is exact.